When I log a food again or edit an entry, the amount dialog only knows servings. A food I logged as "2 × 1 slice (28 g)" reopens as a bare number on "100 g". A unit I typed, such as "1 fl oz", is lost if the food database does not list that measure. A food I have never logged does not start at the amount the quick log suggests for it. The dialog should open in the measure and count the entry used, or in the food's first measure, and report the chosen measure back so it can be kept with the entry.

Today measure_combo_for builds the chooser with "100 g" first and then each of the food's measures with a finite, positive weight. It hands back a g_new array of weights that measure_chooser_add attaches to the combo under KEY_MEASURE_GRAMS with g_free. apply_measure multiplies the amount by the active item's weight and sets the servings. That is the only direction. Nothing sets the chooser to a given measure and count, and nothing reads back which measure the servings follow. The combo also keeps only weights, not the measure names, so it cannot be matched against a kept measure or reported. That is why re-logging and editing fall back to plain servings.

I will replace the bare array with a small C++ struct holding the names, as the food database gives them, and their weights, with "100 g" first. It gets attached with g_object_set_data_full and a deleter, and measure_items_of reads it from a combo. Formatting an item moves into append_measure, so the initial build and a measure added later produce the same "1 cup (244 g)" label. Another option is to parse names back out of the combo's text. I reject that: the text is translated and shortened by utf8_fit, so it cannot be compared with a stored name. For the same reason the first item's name is kept as the untranslated "100 g".

Because items can now be appended after the chooser is built, apply_measure must check that active is inside the vector before indexing. The old code trusted the array length. measure_chooser_set looks for an item after "100 g" whose name and weight both match. If none matches, it appends one, which covers a unit the user typed that the database does not list. A measure in grams goes to "100 g" with count times measure_g divided by 100 as the amount. Bad input returns early. Writing !(measure_g > 0) and !(count > 0) also rejects NaN. While setting the amount spin I block on_amount_changed, so servings are not computed from the new amount and the old measure. Setting the active item and calling apply_measure then makes the servings from both.

measure_chooser_get returns false for "100 g", for no selection, and when the servings no longer equal the amount times the weight. The test is rounded to whole grams, with half a gram of slack, because apply_measure rounds to whole grams. A gap larger than that means the servings were typed by hand, and the entry should not claim a measure. measure_chooser_start_first reads the food's measures and picks the start amount with amount_first_measure. The fill-foods code now uses that same function, so a food's suggested portion and the dialog's starting amount agree.

Other code has to change along with this. The header needs the three new functions and string. The dialogs that log and edit entries probably need to call set when they open, start_first for a food never logged, and get when they save, storing the result with the entry. The quick log reading kept measures through entry_measure_get fits that. Which dialogs call what still needs a look.

Tests should cover these cases. A set then get round-trip returns the same name, weight and count. Setting an unlisted measure appends it once, and setting it again finds it instead of adding a duplicate. A grams measure lands on "100 g" with the scaled amount, and get then returns false. After the servings are typed to a value off by more than half a gram, get returns false. apply_measure on an appended item uses that item's weight.